The exported C entry points that change thresholds, change the data-sending interval, dump the parameters or read a single parameter all reach the configuration, the context registry and the dispatcher through process-wide singletons. Those singletons are created lazily and torn down by hand, so their lifetime is unclear, an exit followed by a new initialisation may see leftovers, and tests cannot build isolated instances. The configuration, registry and dispatcher should belong to the one library instance that initialisation creates and exit ends. Reading a parameter before initialisation or after exit should return an empty answer and create no state.

Today every entry point here calls getInstance on CConfiguration, CMTContextManager or CDispatcherManager. That call creates the object on first use. So MOX_getSingleParameterValue, which is answered even before initialisation, quietly builds a configuration full of built-in defaults just to answer a query. MOX_changeDataSendingInterval also reaches two separate singletons and trusts that they belong to the same lifecycle. The dispatcher header still has destroyInstance and abandonInstance for teardown and for a forked child, which shows how fragile this ownership is. I am moving these objects into one library object. The entry points get it through an accessor, and the dispatcher is wired to the configuration, registry and stores by reference in init.

For the guarded setters the change is mechanical. Each already returns early when isInitialised() is false, so calling the accessor after that check is fine. In the interval setter I take the library reference once. Then the clamped value is written to the config, and the dispatcher is given the value read back from that same config object. The parameter query is the edge case, because it deliberately skips the isInitialised check. It cannot use an accessor that assumes a library exists. Instead it loads the current-library pointer and answers with an empty string when the pointer is null. That means it now answers from an empty table instead of from the defaults, so the comment above the gate must say so. A relaxed load is probably enough, because the ThrGateEntry already keeps an initialisation or exit from running while the query does. I still need to check that the pointer is only published and cleared inside that gate.

Other places must change too. The metric-output entry point moves to the library reference. The dispatcher gets a public constructor and destructor, stopThreads, and an init that takes references. The test fixtures build their own config, registry, stores and dispatcher, and must destroy them in the right order. Tests should pin down three things: a parameter query before the first initialisation and after exit returns 0 with an empty buffer, a changed data interval reaches the dispatcher's dataInterval(), and the component thresholds land in the registry of the live library.